In the Options dialog, four pages do nothing when chosen: "Buttons" and "Tabs" under "Menu bar", "Options" under "Roll out menu", and "Options" under "Toolbar". They appear in the tree with their captions and icons, but they have no frame behind them, so users cannot see or change those settings. Frames for these pages now exist and should be opened when the pages are selected, the same way as working pages such as "Main Menu" or "Title bar". The parent group nodes and pages not listed here should keep their current behaviour.

OptionPageTable builds a static vector of TOptionPageEntry records. Each one carries an index, caption, parent index, action name, frame name, image index, a pn value (pnNothing or pnTidy in these rows) and, last, a reference to the frame that should be shown. Most leaf pages fill that last field with the address of a global, such as &OptionsMainMenuFrame or &OptionsTitleBarFrame. These four leaf pages still hold nullptr: entries 47 and 48 under "Menu bar" (46), entry 55 under "Roll out menu" (54), and entry 82 under "Toolbar" (81). They already have action names and frame names, OptionsMenuBarButtonsFrame, OptionsMenuBarTabsFrame, OptionsRollOutMenuOptionsFrame and OptionsToolbarOptionsFrame, so they show in the tree but have nothing to display.

The cause is that the frame units for these pages were never included here and never linked into the table. The units now exist, so I include their headers in the alphabetical include block: the two MenuBar ones after MarkdownPreview, RollOutMenu.Options after RTFPreview, and Toolbar.Options after TitleBar. Then I put the frame references into the four entries. I leave every other field in those rows as it is, so the tree structure, captions, action names and icons do not change.

There is one thing I have to get right. The existing rows take the address of an instance variable. For these four I pass the identifier directly, with no &. That only works if the headers declare these names as something that already matches the type of the table's last field, for example a pointer or a factory function, and not a plain frame object. I still need to check that declaration in each of the four headers. I also need to check the field type in TOptionPageEntry so the compiler accepts the value and does not build a wrong pointer. If a header declares a plain instance like the others, I will use the & form for consistency. The lines shown do not settle this.

Group parents such as 46 "Menu bar", 54 "Roll out menu", 57 "Skin" and 81 "Toolbar" keep nullptr. Other unwired leaves, such as 58 "Buttons" under "Skin", also keep nullptr. Whatever code reads the table must keep handling nullptr as "no page" for those rows. Wiring these four must not stop it from handling the group nodes. The image indices are shared in some places, for example 77 for both Options pages and 212 for both Buttons pages. That is only a display detail and stays the same.

Other parts of the project probably need changes too. The new frame units have to be added to the project or build file so they link. Whatever creates and frees frames, and whatever loads and saves each page's settings, may expect a form or resource for each frame. I need to check that the action names ActionMenuBarButtons, ActionMenuBarTabs, ActionRollOutMenuOptions and ActionToolbarOptions are bound to handlers in the options dialog. If they are not, the pages still will not open.

A test should cover the following. Selecting each of the four pages shows its frame instead of an empty area. Each one appears under the correct parent (46, 54 or 81). The parent nodes and the remaining nullptr pages behave as before. The table check could also confirm that indices are still contiguous and that every row with a non-null frame reference matches its frame name.